Every Win32 resource owner costs a small traits struct declared next to whoever needs it. The file-system code carries one for LocalFree'd blocks and one for FindFirstFileExW searches, and the COM wrapper carries another. Each one repeats the handle type, the "none" value and the disposal call in three members. Owning a new kind of resource should take one line, and the common owners should live in one shared header that any host file can use. Call sites should name what they own, not a traits type.

Today this file includes unique_handle.h and defines two traits structs at file scope. LocalMemoryTraits says HLOCAL, nullptr and LocalFree. FileSearchTraits says HANDLE, INVALID_HANDLE_VALUE and FindClose. fileSecurity wraps the descriptor from the security query as UniqueHandle<LocalMemoryTraits>, and listFiles wraps the search as UniqueHandle<FileSearchTraits>. The COM side does the same thing with ComReferenceTraits. So every kind of owner is a hand-written three-member struct, and none of them can be shared.

I mean to replace the traits pattern with an owner template that takes the handle type and the release function as template arguments, in the spirit of Owned<Interface*, &releaseReference<Interface>>. A shared win32_owners.h can then hold named owners. OwnedLocal<T> frees any LocalAlloc'd pointer type, so fileSecurity can own a PSECURITY_DESCRIPTOR directly with no cast to HLOCAL. OwnedSearch closes find handles.

Keeping UniqueHandle with traits moved into a header would work, but it keeps the boilerplate. The function-pointer form states only the release call. The sentinel value is the edge case here. A find handle's "none" is INVALID_HANDLE_VALUE, not nullptr, and `if (!find)` in listFiles relies on that, so OwnedSearch has to carry that sentinel somehow. I still need to settle how the new owner takes a non-null invalid value. ComRef has to move to the new base, and any other UniqueHandle users probably need a look.

Tests should pin three things. Owners release exactly once. A failed FindFirstFileExW returns an empty list without calling FindClose. fileSecurity still copies GetSecurityDescriptorLength bytes before the block is freed.